Each logger family parses its own record files with a hand-written OpenCSV/GetCSVData/CloseCSV trio, and the VQ60 has a copy of its own. I want the VQ60's record-file form, meaning its preamble, its header and which columns count as channels, declared once and read by the shared code. That way the families stop drifting apart and the copies stop multiplying.

The VQ60 header declares OpenCSV, GetCSVData and CloseCSV overrides and keeps a CSVColumns list. Its OpenCSV checks that the first line starts with "VQ60" and skips the next line. It then requires a three-field header whose first field starts with "时间". Columns 1 and 2 count as channels only if named "通道…", and the unit is taken from between the parentheses. GetCSVData reads three-field rows and hands the declared columns on as written. The SCPI family is moving to a common reader that is set from a form at construction through readRecordFiles, and the plain Modbus loggers are getting a RecordFileForm as well. So the VQ60 should describe its form in its constructor rather than keep a parser of its own.

On the header side, I drop the three overrides and CSVColumns, and the constructor then supplies the form. Its preamble is "VQ60" and an empty line, with exactly three fields and channels named by position. No Celsius unit is assumed and values are passed as written. Tests should pin down that a column not named "通道…" is not reported as a channel. Its values must not be returned either. A wrong model line, a header of the wrong width and a row of the wrong field count must all fail. I still need to check whether the shared reader takes the unit from the parentheses the way the old code did. I also need to check that it matches the model line as a prefix, which the old startsWith("VQ60") did.